The startup benchmark's first and second frame timings read the toolkit's elapsed-time clock. The program's frames no longer use that clock; they use a monotonic frame clock started early in main. The benchmark should time its frames from the same clock and starting point the program uses, so the measured startup stays representative.

Today runStartup hands drawTurn the value of glutGet(GLUT_ELAPSED_TIME) for both measured frames. That clock counts from glutInit. The program now writes elapsedMs from frameClockMs in each host's frame, and that clock counts from startFrameClock, which main calls before glutInit. So the benchmark feeds drawTurn a time on a different origin than the program does. Anything that depends on elapsedMs since the start, such as timed events or fades, could then take a different path in the benchmark than in the real run. That would skew firstFrameMs and secondFrameMs.

To match main, I call startFrameClock at the top of the timed section, before initToolkit. Then I pass frameClockMs() to both drawTurn calls. I keep the lap-based timing as it is, and the comment should describe the frame clock rather than the toolkit's. startFrameClock is called inside the first lap, and what it costs is probably negligible. A test should check that both frames get a time measured from the start of runStartup, not from glutInit.